Linking a main report source to a linked one through the index is slow when many consecutive main rows share the same key. Every row repeats the criterion build and index lookup even though the row just before already produced the answer for that key. Repeated keys should be looked up once, with the linked output staying the same.

In OneToManyByIndex, the loop over main builds a LinkCriterion with LinkCriterionOf for every row and then calls LookUpLinkedRow. Sorted or grouped main data often has long runs of one key, so most of that work repeats. I'll remember the key values of the previous row, read with main->Value over mainColumn to mainColumn + keyWidth, and skip the row when every value matches. Comparing only with the row before is cheap and needs no storage beyond the previous row's key. A full key cache would need hashing and memory, so I'm leaving it out. Keys that repeat but are not adjacent still get their own lookup.

The comparison checks IsNull, Type, Number and Text together, so two nulls of the same type count as equal. The first row never matches because the stored key starts empty. The check runs only when mainColumn >= 0 and mainColumn + keyWidth <= main->FieldCount(). Otherwise rows behave as before. Skipping with continue also skips the rest of the loop body, so I still need to confirm that body only does work that is per key, not per row. A test should run main data with runs of repeated keys, non-adjacent repeats and null keys, and check that the linked result does not change.